Two script bindings on actors misbehave. setMesh refuses a mesh value that only refers to its mesh, such as one from Meshes.getDynamicMesh or from a cast, even though that mesh is shared elsewhere and could be shown. And ActorBase.setOwner(nil) on an actor the engine has adopted leaves it owned by nobody, so it is never deleted and leaks. A script-made actor detached this way should belong to the script again. Detaching an actor the engine made should raise an error instead of leaving it orphaned. Scripts need both to work without crashes or leaks.

Today the MeshArg converter matches nil, or an instance whose holder is a shared_ptr to Mesh, StaticMesh, DynamicMesh or ActorMesh. A value that only points at a mesh matches none of these, so setMesh does not accept it, though the mesh itself lives on in the cache and in the actors that show it. I add a last fallback, `share`. It uses lua::detail::matchObject<engine::Mesh> to find the raw mesh and then takes a new share with weak_from_this().lock(). A negative score or no pointer means no match, and so does an expired weak pointer. The comment says a deleted mesh raises. That probably comes from matchObject, or from the new ScriptPtr holder scoring deleted objects with kDeletedScore, and I should confirm it. I reach for weak_from_this rather than adding another holder type because meshes are always shared, which the companion change to isOwnedByEngine also relies on.

For setOwner, the binding just forwards to actor.setOwner. When an adopted actor is detached, giveToEngine has already cleared held_by_script and made the script value keep itself. After that nothing deletes the actor. I work out `engineOwned` before the call: the actor has an owner and is not held by a script. If the caller passes nil for such an actor and no ScriptObjectBase exists for it, the engine made it. I throw before changing anything, because returnToScript could not help. Otherwise I call actor.setOwner and use its result. I am assuming it returns whether the engine accepted the change, which needs a look. On a refusal I return. On a successful detach of an engine-owned actor I call returnToScript, which sets held_by_script again and releases the self reference, so the collector can reclaim the actor.

A few cases go straight through to actor.setOwner: moving an adopted actor to another owner, an actor that is already unowned, and an actor a script still holds.

The header notes that said an actor detached with nil belongs to nobody are out of date. They need to describe the new rule and declare returnToScript. Tests should pin down several things. setMesh should take a getDynamicMesh value. A deleted mesh should raise. setOwner(nil) on an adopted script actor should let the collector delete it. The same call on an engine-made actor should raise and leave its owner in place. The new fuzz harness under LeakSanitizer should report no leaks across random owner changes.